The export and data-check tools do not read timetable files the way the timetable screen does. They pull each whole file into memory as decoded text and then parse it with a separate, slower character reader, with no size limit. A file that opens but fails partway is reported as "missing or cannot be read", the same as an absent file. The tools should load each file through the same path as the screen, so they build the same grid, and a failed read should be reported as its own problem.

Today the directory offers open(), which hands back the file's characters as one decoded u16string or nothing. BuildGtfsFeed calls it and passes the text to addFile, which makes a new grid and fills it with ReadTimetableText, one character at a time. The screen instead goes through OpenTimetableFile and LoadTimetableGrid, which read the file in pieces with the faster TimetableTextReader. So there are two readers that must stay in step, the tools read whole files with no bound, and "cannot open" and "a read failed halfway" end up in one optional. I could make open() read in pieces, but that still leaves the tools with their own copy of the parsing. I would rather drop open() and ReadTimetableText and give the tools the same load LoadTimetableGrid performs, minus the MessageSink: open the file through the directory, reset the grid, read it in. It returns an enum so a caller can tell Loaded, Missing and ReadFailed apart and write its own message.

On failure the grid has to be left reset, and LoadTimetableGrid's comment should say the same, with "Read Data File Error" as for an unopenable file. That matters because BuildGtfsFeed now keeps one grid for all 64 files, so stale rows from the previous file must never leak into the next one. addFile takes the loaded grid, and the missing and read-failed warnings get different texts. CurrentTimetableFile's decoded-text form now serves only tests. Tests should cover a missing file, a source that fails midway (ReadFailed, grid reset), and the two warning texts.